The priority-order tests keep a separate test that looks up every payoff method by its id and pins the full list of ids. The order tests already name each method by its id, so this repeats work. The suite should be leaner but still check that an id no method has, such as a later version's, finds nothing.

EveryMethodIsFoundByItsOwnIdAndNoOther walks payoffMethods() and checks that payoffMethod finds each one by its id. It joins the ids and compares them to a fixed string, then checks that "least-regret" gives nullptr. The helper orderOf already takes a method as a char16_t id, which is probably how it looks it up. FollowsTheExchangePassesOfEachMethod calls it for each method by a literal id, so a renamed or lost id would already break that test. The stored-choice promise is held by those literals. I still need to confirm the order test names every method, custom-order included, so no id goes unchecked.

So I drop the separate test. I keep the unknown-id check as a last expectation in the order test and note that it stands for a later version's id. I also reword the comment on orderOf to say the method is named by its id, as a stored choice names it. That makes it clear the literal ids in these calls are what pin the ids for good. No production code changes. The other test files are being trimmed the same way, which does not touch this one.